The function list doesn't update after I save the active file. If I add a function and save, the list keeps showing the old entries. Saving a document that is not active may also switch the list away from what I'm looking at. After a save, the list should rebuild from the active file as saved.

Right now one lambda, `follow`, is shared by `OnActiveChanged` and `OnSaved`, and it calls `SetFunctionListFile` with the saved document's name. Saving the active document passes the name the list already follows. `SetFunctionListFile` probably doesn't rebuild when the name is unchanged, so new functions never show up. It also reacts to saves of any document, including ones that are not active, so the list can jump to a background file.

I'll split the handlers. `OnActiveChanged` keeps calling `SetFunctionListFile`. `OnSaved` only acts when `&doc == m_documents.Active()`. It then calls a new page method that sets the file and restarts `tmrClassBrowserRefresh` regardless of the name. Like the rest of the page, that method does nothing unless the list is active. I'm adding a separate method instead of loosening `SetFunctionListFile`, so switching between documents keeps its current behaviour. The header comment needs updating too.

A test should show:
- inserting a function leaves the entries unchanged until save;
- after save, the count grows;
- earlier entries have their line numbers shifted.